The hue-range step computes its range bounds and feather ends separately in the scalar, AVX2 and AVX-512 kernels, with the same formulas copied three times. They must stay byte-identical. One edit could silently make a kernel disagree, so the bounds should be defined in one place.

Today HueRangeRowScalar, HueRangeRowAvx2 and HueRangeRowAvx512 each derive the same values from job.minHue and job.maxHue. The master flag is true when both are 0. lo and hi are m/360 and M/360. The feather ends are e = (max(m,20)-20)/360 and f = (min(M,339)+20)/360, which cut the feathers at 0 and 359 degrees instead of wrapping through red. The header promises that the vector kernels repeat the scalar double operations in the same order, so the bytes match. Three hand copies of these formulas work against that promise.

I will put one inline BoundsOf(job) next to HueRangeJob in the shared header. It returns a small struct, and each kernel consumes it. The scalar kernel can unpack it with a structured binding. The vector kernels can broadcast its fields into vlo, vhi, ve and vf. The Constants struct keeps m and mm, since those may be used elsewhere in the vector kernels. The header then needs <algorithm> for std::max and std::min. The arithmetic stays the same, so output should not change. The existing random-image comparison should still pass, and it is worth adding cases at minHue below 20, maxHue above 339, and 0..0 master.